The test checking that a sleep time stays with the device it was set on is timing-dependent. It assumes that a 300 ms keyboard reply delay outlasts a 50 ms timer that switches the page to the mouse. On a slow or loaded machine the order can flip, and the test then fails or passes for the wrong reason. The test should hold the keyboard's answer until the mouse is shown, whatever the machine's speed.

Today sleepTimeStaysWithItsDevice gives the keyboard a reply delay of 300 and fires a single-shot timer after 50 that clicks the mouse on the home page. The test is only meaningful if the keyboard's answer arrives after the switch, and that depends on wall-clock timing. I want the ordering driven by events instead. I make the keyboard silent about the sleep time with setSleepTimeSilent(true). A 1 ms polling timer then checks the keyboard's received 0x01 reports until one carries a non-zero sleep value in bytes 14 to 17, which means the page has actually sent it. Only then does the timer switch to the mouse and have the keyboard send a status report with sleepAck set to 1. The original idea of a longer delay only moves the race, it does not remove it.

After submit returns I verify the switcher is no longer active. If the request never went out, the test fails there instead of silently testing nothing. The existing checks still pin down what matters: the shown device type is 1, and the profile path is no longer the keyboard's.